Saving the kept runs to a file should never leave a truncated or half-written file in place of the previous one, and it should report failure when the disk fills or a size limit cuts the write short. The auto-saves already behave this way; this save does not yet.

`SaveRunsFile` turns the bytes from `RunsCsv` into a `QString` and hands them to `SaveExportFile`, which, as its comment says, writes UTF-8. That path probably writes straight over the target, so a failed or short write can leave a damaged file behind. With a buffered device, a short write may also go unnoticed in `write()`'s result. The round trip through `QString` only works because the byte order mark survives decoding and re-encoding. Writing the bytes directly is simpler and guarantees the file matches `RunsCsv` exactly.

I'll do what the auto-saves do. I open a `QSaveFile` with `Unbuffered`, write the bytes, and compare the count with `bytes.size()`. On a mismatch I call `cancelWriting()` and return false, so the old file stays. Otherwise `commit()`'s result is returned. An open failure also returns false. The existing `savedAtomically` test should additionally pin that the saved bytes equal `RunsCsv` and start with the UTF-8 BOM. It already exercises a file size limit just above the saved size.